Several flags placed next to each other, such as Japan, France and Germany, are treated like the odd runs of flag letters that the emoji line code has to refuse, because Qt may break those runs between clusters the face does not draw. When the face pairs the run from its start, as the clusters do, there is no mismatch. Such text should still be laid out into lines that cover the whole text and paint as Qt draws it. Only runs where the face's pairing differs from the clusters should be turned away.

In emojiLineAt, once a cluster's end is known, the code asks EmojiClusters::flagRunEnd(window, start). Any positive answer returns Emoji::NotALine. The check sees only the text, so it cannot tell a run the face pairs from its start from an odd run where Qt draws the face's flags from where they stand. The comment there puts the worry precisely: Qt may break such a run between two of its clusters, and those clusters are not what the face draws. That mismatch depends on the face. Plain flags side by side probably get refused too, even though their clusters agree with the face.

I want flagRunEnd to take the font and fontKey that emojiLineAt already has. Then it can probably report a run only when the face's pairing departs from pairing by clusters. I am giving it the face rather than adding a separate parity test on the letters at the call site, because the odd-run case is defined by what the face draws. A rule based only on the text would still be a guess. Every other caller of flagRunEnd needs the new arguments, and those callers still need a look. Runs that mix even and odd stretches, and runs that cut across the window edge, are the risky edges. The LookFurther return before this check still handles clusters that may run past the window.

The tests should hold both sides. I will add a string of three flags that the face pairs from the start. linesMatchTheWholeText gets it repeated with words in between, over 6000 characters at bubble width, so the lines must still cover the whole text. emojiLinesPaintAsQtDrawsThem gets it among words at 14.0 with the usual offset and colour, so the painting must match Qt's. The existing odd-run cases stay in both tests, so the refusal is still checked where the face's pairing differs.